On a loaded machine, a floating pane that is dragged off its dock and dropped can come back from a restart at its docked size, and then be fitted into the screen. This happens because the window manager has not yet applied the size the program asked for. Settling a floating pane should keep the size and place the user is about to see, so that the saved layout restores the pane as it was left.

Settle in KFloatingPanes takes the pane's inner geometry from KScreenFit::Stands when the server reports the window as viewable. Otherwise it falls back to pane.geometry(). That is wrong while a request is still in flight. If the window manager is held back, the server still reports the old docked size. Settle then treats that size as the truth, asks for it again, and undoes the request. The saved layout keeps the docked size too.

I want Settle to ask a single question: where the user sees the pane, or is about to see it. KScreenFit now provides Seen for this. It returns the asked place while that request is still on its way, the server geometry once the server shows another size, and Qt's geometry when the window is not viewable. The optional fallback therefore moves out of Settle, and the <optional> include is no longer needed here. The remaining parts of Settle stay as they are: keepSize, and the clamping to the pane's minimum and maximum size.

A test should hold the window manager back at the resize, drop the pane, restart, and check that the pane comes back at its floating size and place. The test that was skipped for this fault should be enabled and pass.